When the key named to `renew` lives in a PKCS#11 token but its certificate is an intermediate, not a self-signed root, the command should refuse. It should exit with status 1, say plainly that the certificate is not a root, write no output file, and leave the token's objects exactly as they were. Today nothing pins this down for token keys. A user who points `renew` at an intermediate put in the token by the module's own tool must get a clear refusal, not a half-done renewal or a changed token.

The test class already covers renewing a root whose key is in the token (`renewRootInToken`), token refusals in general, and a root whose certificate cannot be written. No case exercises an intermediate key and certificate that sit in the token, were put there by an outside tool, and are handed to `renew`. The renew path probably checks for self-signedness on file-based inputs. Whether it does the same when the certificate is read from the token, and before anything is written there, still needs a look in the command code. If the check comes late, a refusal could still leave objects behind in the token.

To set up the case realistically, I load the objects through pkcs11-tool, not through our own import path. That way the test does not depend on our writer. I pull the key out of `intermediate.pfx` with openssl (legacy PKCS#12, password from the existing file), convert the key and the intermediate certificate to DER, and write both with the same id and the label `middle-key`. Each external step runs in a QTemporaryDir, and the test fails if a tool exits non-zero or runs past 60 seconds.

The test must pin down four things: exit code 1, an error that contains "not a root", no `middle-2.pem` on disk, and `mToken.listObjects` unchanged from the snapshot taken before the run. That last comparison catches any stray key or certificate the command might create or delete before it refuses. If the command fails any of these, I fix it so the root check runs before it touches the token or writes output.